When starting a new golfer, every open view and entry window of the previous golfer should close, except the main window and the New Golfer window. Today one window that refuses or fails to close can leave the others open. Each should close on its own, newest first.

Right now mnuNewGolfer_Click wraps a single Windows::closeAllExcept call, skipping MDIForm1 and frmNewGolfer, in one try/catch that swallows everything. If closing one window throws partway through, the catch probably ends the whole sweep, and the windows after it stay open. I'd rather not change closeAllExcept itself, since other callers may depend on it. Instead I take the list from Windows::open(), walk it in reverse so the newest windows close first, and give each Windows::close its own try/catch. Closing one window may destroy another, such as a child or dependent form, so I hold each entry in a QPointer and skip it once it is null. The two excluded windows are still skipped by objectName.

Because New Golfer now really closes the views, ShowCurrentView has to reopen a checked view whose window is gone, through Commands::run. A test should have one window that throws on close and check that the rest still close. It should also check that MDIForm1 and frmNewGolfer stay open.